In ParseCompactTime, the range check on the parsed date and time fields sits on one very long line with its early return. That line is hard to read and goes past the project's line-length limit. The task is to reflow it to fit, with parsing behavior left exactly as it is.

ParseCompactTime pulls year, month, day, hour, minute and second out of the compact string through the number helper. It rejects any negative field, an hour above 23, and a minute or second above 59. Then it builds a year_month_day and lets date.ok() catch a bad month or day. The only issue is layout. The combined condition and its return std::nullopt share one line that is far longer than the surrounding code. I move the return onto its own indented line under the if.

I keep the conditions exactly as they are: same comparisons, same bounds, same order. That way nothing about which inputs are accepted can change. I could also split the condition into per-field checks, but that invites accidental logic drift for no gain. Existing tests for valid and out-of-range times should pass unchanged. No new test is needed beyond confirming that an hour of 24 or a second of 60 still yields nullopt.